The record archive can live on a network share used by copies of the program on several workstations, and that is not handled well today. Readers take no lock, so a read can see a record that another workstation is saving over halfway through. A save that dies on another machine leaves a journal that is only put back at the next open. A lock that is never granted makes the program hang. Reads should see each record whole, old or new. Readers should never wait long. A lock that is not granted within a few seconds should give a clear, catchable error and never a hang.

Today TArchivio only locks for writes, with a blocking flock LOCK_EX in blocca and LOCK_UN in sblocca. Reads of records go straight to the file. The journal that makes a save over a record all-or-nothing is checked only in Apri. That is enough for one process, or for processes on one machine. With other workstations on a share, a reader can catch a record while another copy is halfway through sovrascrivi. A journal left by a save that died elsewhere stays in place while this copy goes on reading the half-written record. flock with no timeout can also block forever when the holder or the share goes away. And whether flock is honoured across machines on a share is doubtful at best.

I plan to move all locking into a small storage/Blocco layer with exclusive and shared kinds, probably fcntl-style locks that travel over the share, and a bounded wait. A timeout becomes ErroreBlocco, a subclass of ErroreArchivio, so existing catch sites keep working. The message names the path and the wait. Every read takes the shared lock only for that read: one block, one record, or a short lease across LeggiParte calls that is released only between records. That keeps readers from starving writers. Under the shared lock, a journal found there means a save died, so ripristinaSottoBlocco puts the record back before reading.

There are a few edge cases. The read-ahead runs on a second thread, so a mutex and a count of reads in progress have to guard the lock state. A write reads the old record for its journal while holding the exclusive lock, so entraLettura must see that and not ask for a shared lock. blocca must drop any LeggiParte lease first. On a file system that refuses locks (ENOLCK, EOPNOTSUPP, EINVAL), reads carry on unlocked as they always did, while writes still insist on the lock. Apri resets the counters.

For tests, I add sospendiA so a save can be paused at a chosen step, even after half the new record is written, while it holds the lock. The tests should pin down several things. A lock released by another holder after a short delay is waited for. A lock held throughout gives ErroreBlocco within the bound and does not hang, for appends, saves and each kind of read. Two readers proceed together. A read during a paused save elsewhere never sees a mix. A read after a dead save gets the old record back.